Large query results are read whole from the persistent shell before anything reaches the client. A big SELECT holds the full answer and every parsed row in memory, and the client sees nothing until the query has finished. Rows should reach the client as the shell prints them, so memory stays flat and the first rows arrive early.

Today executeLocked does everything in one pass. It checks the statement with ShellStatementGuard, sends it followed by the sentinel print, and reads the whole answer with readUntilSentinel. Then it checks stderr and builds a complete QueryResult. On the client side, writeRows encodes that finished result into RowDescription, DataRows and CommandComplete. I want a streaming override that gives a sink rows in batches instead. To avoid copying code, I'll split the existing path into sendLocked (refusal, reconnect, send, returning the start time), checkErrorsLocked, and parseWhole. The plain execute then becomes a composition of those three pieces around the readUntilSentinel call.

There are edge cases. An answer that fits in one batch, or that isn't printed one row per line, should go through parseWhole unchanged. The JSON builder has to be able to append rows with columns already known. The client writer must check each batch before writing it, so that a one-batch result is still refused whole. Tests should check that streamed and whole results match, including the cases of empty results, an error on stderr, and a result that crosses batch boundaries.